When a preset search fails, the results table simply stays empty. This happens when the service refuses, sends nothing back, or sends something unusable. The user cannot tell a failed search from one with no matches. The search should tell them why, the same way other requests already report a refusal or a connection failure.

Today `handleSearchReplies` reads the presets child and the sent page. It fills the table only when `rows` is valid and the page is new, and says nothing otherwise. The purchase, upload and login paths now share `ApiResult::refusalIn`. That helper treats the refusal member as present in any shape, and gives empty text when the member is a child rather than a property. I want search to follow the same single rule instead of a `hasProperty` check of its own, which would miss a refusal sent as an object or list.

So if `refusalIn` finds a refusal and there are no rows, I show its text, or the generic search-failed notice when the text is empty. Otherwise, if `isEmptyReply()` holds, I show that notice too. A refusal that arrives alongside valid rows stays quiet, because the rows still show. A reply that is neither empty nor a refusal and has no rows probably still shows nothing, so that case needs a check. The `DisplayWindow` include is probably there for the shared notice trimming, since refusal text from outside can be any length. Tests should cover four cases: a text refusal shows that text, a refusal sent as an object or list shows the generic notice, an empty reply shows it, and a normal page shows no message.